When a screen reader announces the selected day in the calendar grid, it gives only how many events the day has, such as "2 个日程". Users who can't see the dock have to leave the grid to find out what those events are. The selected day's announcement should also list its events by time and title, the way the dock lists them.

The Day struct that describes a calendar cell carries isToday, isSelected and an eventCount. day() turns it into one line, so a selected day reads "…，已选中，1 个日程" and says nothing about what is scheduled. I am adding a listedEvents field that holds the selected day's CalendarDayEvent entries in the dock's order and stays empty for every other day. day() then appends them after the count, for example "2 个日程：09:30 产品站会，14:00 设计评审". Filling the list only for the selected day keeps the other cells' descriptions short. Putting the list on Day, rather than having the grid assemble the text itself, keeps the wording in this one place.

The caller that builds Day for the grid has to fill listedEvents from the same source as the dock, and that code still needs a look. The grid is also gaining a scheduled selection announcement, which will probably use this text. Tests should cover three cases: a selected day with events gets the colon and comma-separated "HH:mm 标题" entries, a selected day with no events gets no trailing colon, and an unselected day's text does not change.